Every request made through the curl-based HTTP helper opens a brand-new connection to the server, TLS handshake included, and throws it away when the call returns. Clients that make several requests to the same host in a row pay that setup cost each time, which is slow and adds load on the server. A helper should be able to reuse an idle connection to a host for its next request there. TLS verification, the deployment's CA file, proxy handling and per-call behaviour must stay as they are today.

Right now each call builds a `CurlTransfer` and `HttpHelperCurl::OpenRequest` runs `transfer.Open(UserAgent(), caFile_)`. That creates a fresh easy handle, and the handle is released before the call returns. The class comment states this plainly: each call makes its own easy handle and connection and releases both. libcurl keeps its connection cache inside the easy handle unless told otherwise, so the cache dies with the handle and nothing is ever reused.

One fix the code seems to invite is keeping a single long-lived easy handle in the helper. I don't want that. `CurlTransfer` owns the handle together with per-call state: the output reader, the progress callback and context, and the header callback pointing at `this`. Reusing one handle would mean resetting all of that between calls, and it would force calls onto one handle. A libcurl share handle fits better. Each call keeps its own short-lived easy handle, but they all share the connection cache. So I'll give the helper a `ConnectionPool` member that owns a `CURLSH`. `Open` gets an optional `CURLSH*`, defaulting to null so other callers keep today's behaviour. When the pointer is non-null, `Open` sets `CURLOPT_SHARE` on the handle. If that setopt fails, it goes down the existing path: the handle is reset, `Open` returns false, and `OpenRequest` reports `OpenRequestFailed`.

Some things need checking. The pool must actually share connection data, meaning `CURL_LOCK_DATA_CONNECT`. It also needs lock callbacks if one helper can be used from several threads at once, and I still have to look at how the helper is used to know. Because every transfer is local to a call, the pool outlives every easy handle attached to it, which libcurl requires. TLS options and the CA file are still set on each easy handle, so verification doesn't change. Proxy credentials and basic auth are also set per call. libcurl matches connections on those settings, but I should confirm that a 407 retry still behaves correctly when an earlier connection is reused.

The header needs the new include and the `pool_` member, and the class comment should now say the connection stays in the helper's pool for its next request to that host. While I'm in the file I'll let the formatter reflow `UserAgent`, `CreateHttpHelper`, and the `Get`, `SendUpload`, `PostStream` and `PostString` signatures. That is layout only.

Tests should pin down several behaviours. Two requests through one helper to a local server should open only one connection: the server's accept count stays at one, or `CURLINFO_NUM_CONNECTS` is zero on the second request. Two separate helpers should not share connections. Calling `Open` with no pool should behave exactly as before. Redirects, uploads and failed requests should still work with the pool attached.